A new project is a copy of the template, named "Nový.XLS", placed in the folder of the project last worked on. Today the only check is that this folder exists. If it is closed to writing, or sits behind a link that is not followed, the copy simply fails. The user gets a file error and no project. The folder is also found again by path at every later step, so a link that changes mid-session can move where the working copy and Save go. The program should use the last folder when it can. Otherwise it should make the project in the user's working folder and say once why. It should keep working in the folder it resolved when the project was opened, made or saved elsewhere.

Today `NewFromTemplate` takes `FolderOf(CurrentProjectPath())`. It falls back to `ProjectFiles::WorkingFolder()` only when there is no current project or when `FileOps::IsDirectory` says the folder is missing. After that it joins the name and calls `MakeCopy`. A folder that exists but cannot be written to still passes that check. So does one reached through a link the file code refuses. `MakeCopy` then fails, and the user is left with nothing and no useful reason. Beyond that, nothing holds on to the folder: `LoadProject`, `UseProject` and `SaveProject` each work from path strings, so each step resolves the folder again.

The fix I want is to resolve the folder once, as a `HeldFolder` built from the target path, and pass it along. In `NewFromTemplate` I build one for the last folder's target and ask it for `WriteError()` when it is held, or for `Error()` when it is not. Zero means the copy goes there as before. Anything else is turned into words through `CFileException::WriteFailureText(error, target)`. Then I fall back to the working folder, hold that one, and show `IDS_LAST_FOLDER_UNUSABLE` with the last folder, the reason and the working folder. It appears once, as an exclamation box with the warning caption. A plain `IsDirectory` plus access check would be the obvious extension of the present code. But it would test one resolution and write through another, and it could not report a link refusal the way the file layer does.

There is one edge case. When the last folder is the data folder itself, I skip the probe and let `WorkingFolder()` handle it, because that folder is made on first use. Otherwise a first run would warn about a folder that is simply not made yet. An empty working folder still ends in `IDS_FILE_PROBLEM` with the data folder, unchanged.

The held folder then travels with the project. `LoadProject` gains a `HeldFolder` parameter, defaulting to an empty one. If that folder does not `Holds(docPath)`, for instance because the file was opened from the dialog, it resolves one from `docPath`, and it hands it to `UseProject`. `UseProject` stores it in a new member, `m_projectFolder`, but only when it is held; otherwise the previous one stays. In `SaveProject`, when the target is not the same file as `m_strDocPath` and the current held folder does not already hold it, a new one is resolved, and that is the one kept from then on. Saving in place passes an empty folder, so the held one stays as it is. The working-data folder can also move under a running project. For that I add a public `HoldFolderOf(workingCopy)` that re-holds when it can. Whoever moves that folder still needs a look, so that it calls this method.

Other things have to change with this. The header needs the include, the new signatures and the member. The new string resource has to be added. `OnNewDocument` and `OnFileNew` both pass the folder from `NewFromTemplate` into `LoadProject` with `std::move`. Whether the stores and the working-copy code actually write through `m_projectFolder` rather than through paths probably needs checking next.

Tests should pin down four cases for a new project. With a writable last folder, the copy lands there and no message appears. With a read-only last folder, or one behind a refused link, the copy lands in the working folder and exactly one message names the last folder and the reason. When the last folder is the data folder, there is no message. With no current project, the working folder is used silently. For Save As into another folder, the held folder should follow the new location. For Save in place, it should stay the same.